Small tables are still converted with the multi-threaded chunked path. That path converts the last chunk a second time, so a table of only a few chunks gains nothing from threads and pays extra. Such tables should convert on one thread, and large tables should keep their threads.

RecordsPerChunk sits in the anonymous namespace of the chunked converter. It aims for about 256 KB of records per chunk, clamped to between 16 and 8192 records. ConvertAllRecords takes its thread count straight from ThreadsFor(settings), so even a tiny table goes through ConvertChunks. Because the single pass converts the last chunk again, a table of a few chunks is better done on one thread. To decide that, the caller needs the same chunk size the converter uses. Copying the formula would let the two drift apart, so I move RecordsPerChunk out of the anonymous namespace, keep it in namespace tabdump, and leave its body as it is. It probably also needs a declaration in the shared header next to ConvertChunks; that still needs a look.

The caller then estimates the records in the file as the source size minus RecordPosition(0), divided by RecordSize. It uses more than one thread only when that count exceeds four chunks. At exactly four chunks it stays single-threaded. A test should pin that boundary, and should check that a large table still goes through ConvertChunks.